A form's screenshot does not always show what is on screen. Before capturing, it invalidates and erases the whole window and every child and then forces them all to repaint, so the picture comes from a fresh full repaint and not from the window as it stands. Now that controls can overlap and clip their siblings, and text boxes keep their scroll and selection across updates, a screenshot like that can mislead anyone checking what the user actually sees. The screenshot should paint only what is already waiting to be painted and then take the pixels as they are. The pixel capture should also work for any device context and rectangle, not only a form's whole client area.

Today `ScreenshotPng` takes the form's handle and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. It then reads the client rectangle, gets the window DC, and blits from (0, 0) into a top-down 24-bit DIB section. It converts the rows to RGB and encodes a PNG only if `copied` is true. The invalidate and erase flags are the problem. They throw away the current on-screen state and rebuild it, so the picture shows what a full repaint gives. That is not necessarily what is displayed, for example how overlapping siblings clipped with `WS_CLIPSIBLINGS` and stacked by `StackOnTop` actually sit, or what a scrolled edit control shows. A screenshot meant to verify the visible result should not disturb it.

I am keeping only `RDW_UPDATENOW | RDW_ALLCHILDREN`. That flushes pending paints in the window and its children so nothing stale is caught halfway, and it invalidates nothing new. I considered leaving the flags alone and capturing the screen DC instead, but that pulls in whatever covers the window. The window DC with only pending updates flushed is the narrower fix.

While I am here, I am pulling the DIB and BitBlt work out into `CaptureRgb(HDC source, const RECT& area)`. It takes width and height from the rectangle's edges and blits from `area.left, area.top`, so a sub-rectangle or another DC can be captured too. The caller now owns the DC: `ScreenshotPng` gets the window DC, captures the client rectangle, releases the DC, and encodes. Since `GetClientRect` always puts the origin at zero, `client.right` and `client.bottom` remain the right PNG dimensions. The success test moves from `copied` to `rgb.empty()`. That means I need to check that the conversion step leaves `rgb` empty when the blit fails, and not a buffer of unfilled bytes. Otherwise a failed copy would encode garbage. Zero or negative sizes still return empty before the memory DC or the bitmap is created, though the window DC is now taken first.

Tests should pin two things. First, a screenshot taken after a change that has already painted, such as a scroll or a partial update, matches what the window shows, and the capture itself triggers no erase or full repaint. Second, capturing an area with a non-zero origin returns the pixels at that offset, with the length expected for its padded rows.